Every time the daemon's configuration is read, the gui section registers its password and API key as secrets that are never released. Without an "apiKey" a fresh key is generated on each reading, so the registry grows without bound. Every log line is redacted against all of these registered secrets, so logging gets slower and slower. A secret should stay registered only while something still holds it.

Today the Gui constructor calls RegisterSecret on the password and on the API key. Nothing ever undoes those calls. When "apiKey" is missing, GenerateAPIKey makes a new key on each parse, so each reading adds an entry that outlives its record. Redact then checks each line against the whole pile. I could have Gui's destructor call ForgetSecret, but Gui gets copied. A plain forget on destruction would unhide a key that a copy, or a separate registration of the same text (the sign-in's, say), still needs. So I give ownership to a value type, HeldSecret, which registers in its constructor and forgets in its destructor. Copies register again, and I assume the registry counts each text per registration. Gui then stores the two holders as private members, and the header comment says the secrets live as long as the record.

The secrets tests should pin down the counting. A text registered directly plus held by a constructed holder, a copy-constructed one and a copy-assigned one stays redacted after all the holders are gone. One ForgetSecret then reveals it and brings RegisteredSecretCount back to where it started. A second forget must not push the count below that. In the record tests, 10000 readings without "apiKey" should leave the count unchanged. The current key should still be redacted and the first key should no longer be.